When records are arranged across several blocks, entries whose key already appeared earlier are dropped, and for large lists this work is split between two threads, one per part. Each thread changes the records of its own part while the other thread is still reading every record to decide which ones belong to it. Overlapping reads and writes like this can give wrong or unpredictable results. The repeat check should only read the records while both threads run. Large lists should be shown to keep the first of equal entries and to sort each block stably.

Today `Arrange`, when there is more than one block, picks one or two parts by comparing the record count with `kParallelRecords`. It then runs `DropRepeats` for the second part on a `WorkBeside` thread and for the first part on the calling thread. Each call walks all the records. It uses `mine` to ask whether a record is non-empty and in its own part, which reads `RepeatKey` and `SecondPart` of every record, including those of the other part. When a key has already been seen, it calls `Keys::Drop` on that record straight away. So one thread writes records that the other thread is reading at the same moment. A record's part probably depends on its key, and dropping a record empties the key, so a read that overlaps a drop is not well defined.

My plan is to split finding from dropping. A templated `Repeats` takes the records by const reference and returns the positions of the repeats. Choosing the `std::uint32_t` or `std::uint64_t` index still depends on whether the count is below `UINT32_MAX`. A new `DropRepeats<Keys>(records)` runs both parts, lets the `WorkBeside` scope end so the second part is finished, and only then calls `Keys::Drop` on each collected position. That way both threads only read while they overlap. Another option is to keep the single pass and make the part test ignore dropped records. I reject that because the other thread would still be reading memory that is being written, so the writes have to wait until both scans are done. The position lists cost some memory, but only in proportion to the number of repeats. With one part, the work beside runs in place, so nothing changes there. `Arrange` then simply calls `DropRepeats<Keys>` when there is more than one block.

Dropping after the scan gives the same result as dropping during it. A record only gets into `seen` when it is the first of its key, so first occurrences are never dropped. Records with an empty key still count as none.

The test has to be large enough to reach the two-part path, so it uses `kManyRecords` records. It also needs many repeats, so lines and IDs come from a pool of 50,000 entries. Blocks are about 20 records long, plus one long block. For both `ACNumRecord` and `APRecord`, the test builds the expected result by hand. It keeps the first record of each key across all blocks and then stable-sorts each block, by `ACNum` for one and by `TextLess` on `APID` for the other. After `ArrangeBlocks`, it erases the records whose key is empty and compares `Identities`. This checks both which entry survives and that the sort is stable.